The main window shows only the console of the latest step, and that console is cleared at every step. Nothing tells the operator how the branch stands: when the last exchange with the server happened, whether entries have been set aside, or whether the database is even open. The window should keep a persistent status line with that information, a way to review and act on set-aside entries, and a matching notice in the tray.

Today the window's header declares the information label, the pause button, the console, the socket-state label and the four tray pictures, plus the Sincronizador. The console is wiped when each step starts, so any summary of the branch's standing is gone by the next step. I'll add a status label and an "Apartadas..." button below the console and the socket state. The window grows taller to make room, and the test's expected size and positions need updating. I'll add a ResumenNodo member to read the situation and an frmApartadas dialog member built on the synchroniser's connection. The dialog has to be declared after sincronizador_, because it is constructed from sincronizador_.gConexion.

Reading the database every second would be wasteful. So actualizarSituacion reads the situation only after an exchange finishes, after an apply cycle completes, when the dialog reports a change, and at start-up. It also updates the tray notice. A one-second QTimer only calls mostrarEstado, which rewrites the line so the "time since last exchange" keeps counting. The edge cases are a database that is not open, a read that throws, no exchange yet, and a clock set back so the elapsed time would go negative. The test should fix the clock, run exchanges, and check that the line survives console clears and advances with time.